The engine tests for object sizes check more than the figures. They also pin down the exact text of the formatted size line and the message for each kind of missing object: a missing table, an index asked for under the wrong table, an index asked for as a table, and a missing database. That output is what the command-line script tests should own, so it ends up asserted in two places. The unit test should cover only what needs the real engines, which is positive and consistent size figures on both engines. Its setup code should also be wrapped to the project's line width.

ObjSizeTest creates a table and an index, inserts a thousand rows and runs on both SQLITE and PGSQL. FiguresArePositiveAndConsistent checks that the figures are at least 150 and that the database figure, times 1024, covers the table plus the index. It then also compares ul_objsizeformat against a hand-built "ind: ..." line with the KB unit and the quoted names. MissingObjectsFail builds four failing requests and matches each one against "Cannot get object sizes for 2 objects" followed by the message naming the object.

Those two checks are about what the user sees: the written line and the wording of the errors. The comments I'm adding name tests/cli/objsize*.test as where the lines written and the messages for missing objects are shown. So keeping them here only means a wording change has to be edited twice. The related files follow the same pattern. The repo-clean loop message is handed over to tests/cli/repoclean.test, and the key-trace line errors go to tests/cli/genkeytraces.test. I follow that split rather than keeping a trimmed copy of the messages here.

What stays here is what the engine must supply and the script output can't easily show: each object's figure is positive and plausible, and the database figure is consistent with its parts on both engines. I drop the format comparison from the end of FiguresArePositiveAndConsistent, delete MissingObjectsFail entirely, and keep the three inequalities. I also extend the header comment so a reader knows where the dropped checks live. The long CREATE TABLE and INSERT assertions in SetUp get rewrapped; their behaviour does not change.

There are edge cases to watch. The index-under-the-wrong-table case and the index-named-as-table case were the only checks that an index must belong to its table and that a name's kind matters. Before I delete them, I still need to confirm the objsize script tests really cover those, plus the missing-database case, on both engines. Also, if failedWith is no longer used in this file, its include may become unused (ul_format is still used in SetUp); I should look, but commandtestutil-style helpers are probably shared and harmless.

After the change, the unit test should pin down only the numeric relations: table and index sizes at least 150, and the database size times 1024 at least their sum, for SQLITE and PGSQL alike. The text of the size line and the "not found" messages should be pinned down by the CLI tests instead.